The skinned button's test suite contains checks that depend on details of the test machine rather than on the button's own logic. One test requires the installed font family name to contain "Sans". Others read single pixels against fixed grey thresholds to judge the default face and the disabled caption. These checks can break on a different font set or style for reasons unrelated to the button, and they add little beyond the skin, caption and click tests. The suite should keep pinning down faces cut from the skin, caption placement, clicks and held state, without the host-dependent assertions.

Most of the button tests work from a skin built in the test: corner colours of the cut faces, where a centred caption sits and how it moves when pressed, and click and hold signals. Three tests are different. The_Default_Face_Differs_When_Held_Down grabs the widget and requires the pixels at (0,0) and (21,21) to have a qGray below 100. A_Disabled_Caption_Is_Grey expects Dark_Pixel_Box to become empty once the button is disabled, which depends on how the palette and style render disabled text. The_Program_Font_Is_Sans_Serif_At_Eleven_Pixels checks that QFontInfo reports a family containing "Sans", and that is decided by whatever fonts the host has installed.

I could loosen the thresholds or match more font family names, but that only moves the host dependence around. The skin-based tests already cover the drawing paths I care about, so I am dropping these three outright. Other test suites are being trimmed the same way. Once the font test is gone, the Program_Font.h include serves no purpose. The QPainter include also appears unnecessary, so both go. QImage, QEnterEvent and QSignalSpy stay.

One edge case is the helpers in the anonymous namespace. Dark_Pixel_Box and Flat_Skin have to still be used by the remaining caption tests. If either is left unused, the compiler will warn about it, and I still need to check that. Program_Font itself may have no other test, so it is worth checking whether some other suite should cover its pixel size and bold variant without asserting the family. After the cut, the remaining tests should still fully pin down the skin face colours, the caption centring and its shift when pressed, and the click and held behaviour.